Decoding a PNG whose chunk length field is larger than the bytes that actually follow should fail quickly with a clear reason. Today such a file goes straight to the backend, which allocates the claimed size before it reads. A few dozen bytes claiming a 2 GiB text chunk can therefore cost a huge allocation. Such a file should be refused as "not a PNG picture", saying that the chunk reaches past the end of the file.

CheckPngHeader now checks only the signature and the header chunk's width and height against maxPixels before handing the bytes to a backend. Nothing checks the other chunks' length fields. The backend trusts them and allocates first, so a short file with a wild length gets a big allocation. I'll walk the chunks right after the signature, as long as at least 8 bytes remain. For each chunk I require its data plus a 4-byte CRC to fit in what is left, and I stop at IEND because whatever follows it is never read. I write the bound as length > size - at - 8, then check the remainder is at least 4, so nothing can overflow. Adding at + 8 + length instead could wrap. A fixed cap on chunk size would still allow large allocations, and it could reject honest big IDATs. The bytes actually left are the natural limit. If a file is cut inside a chunk's first 8 bytes, I leave it to the backend. I also update the header comment.

The tests build a 1×1 file, then a text chunk with no CRC whose length field I set, then the end chunk. One case claims a length near 2 GiB. One claims 33, a single byte too many, since the remaining bytes leave 32 for data before a CRC. One claims exactly 32. That chunk fits but swallows IEND, so the walk passes it and the backend refuses it with the generic message. The last case pins down the off-by-one.